The plug-in scanner runs the property-list converter with its own hand-written child-process handling, and uses whatever the converter printed even when the converter was killed partway through. The system-tools code has a second, separate way of running tools and its own copy of the plug-in name-matching rule. The scanner should run the converter the same way the rest of the app runs tools, and ignore output from a converter that did not exit normally. Both places should use one name-matching rule. The comment and tests about document type declarations should describe what the XML parser really does.

Today `convertedToXml` starts a `juce::ChildProcess` for `plutil -convert xml1 -o -`, reads all of its output, and then waits with no limit so the child is reaped. It returns that output without ever checking how the converter ended. If the process died from a signal, a cut-off document still goes on to parsing. The system-tools side does the same kind of work its own way: `startTool` checks that the executable exists, and each caller has its own waiting logic. I want one runner that both files use, which reports whether the tool exited, was killed, or could not start. I would rather build that than copy `startTool` into the scanner. Here I call it with no time limit, as before, and return the output only when it reports a normal exit. Otherwise I return an empty string, which the caller already treats the same as unreadable output. I still need to check that the runner also covers the missing-executable case that `startTool` handled, and that it always reaps the child.

The name-key rule is in the same state. The scanner has `nameKeyCharacter`, `nameKey` and `hasNameKey`, which keep ASCII letters and digits, lower-case them, and drop every other character, so accented letters are dropped rather than folded. The system-tools file gets the same effect with `retainCharacters` plus `toLowerCase`, but returns a `juce::String`. I am moving the scanner's versions into one shared header so that both files include it. The rule itself does not change. `dawNameKeys` then becomes a vector of `std::string`, and the running-DAW lookup uses `std::find` with an empty-key check instead of `StringArray::contains`. `hasNameKey` probably moves along with the others, because the scanner still matches folder names against keys without building them.

I am rewriting the comment on `withoutDocumentType`. It claims the parser reads files that a declaration names. For text input that is false: the parser only expands declared entities, recursively and with no bound, so an entity that refers to itself overflows the stack. That is the real reason to cut declarations out before parsing. Property lists declare no entities of their own, so nothing is lost. The prolog walk and the rule that an unterminated declaration leaves nothing to parse both stay as they are.

There are edge cases in how the converter can end. A converter that is killed now yields nothing rather than a partial document, and so does one that cannot start. A converter that exits with a failure status still yields whatever it printed, as before, and the parse decides what to make of it.

For the tests, the reap check currently uses `waitpid(-1, nullptr, WNOHANG) == -1`. That is fragile: it fails if the test process has any other child, and it can itself reap an unrelated child. I will take a snapshot of the test process's children before the binary-plist read and compare it with a snapshot afterwards. The test support code needs a helper that lists them.

I will also rename the declaration test to match what it really guards against. It drops the external-file setup, since the parser never reads such files. It keeps an inline entity that would put "SECRET" into the name, and a self-referring entity behind a comment. Each case must still be found with bundle id `com.x`, and its name must contain neither "SECRET" nor "xxx".